The read-floor benchmark is meant to measure the least any reader of these files must spend: reading /proc/stat, meminfo, memory pressure, diskstats and net/dev, plus the sysfs block, net and power_supply trees and every /proc/<pid>/stat. Today it inflates that number with its own overhead. It allocates strings for paths, walks directories through std::filesystem iterators, and reads into a growable buffer. That makes the "floor" an unfair baseline against the real tick. The floor should cover the same files but spend as little as possible beyond the syscalls themselves.

BM_ReadFloor reads each top-level /proc file into a std::string through proctext::readFile. It walks /sys/block, /sys/class/net and /sys/class/power_supply with std::filesystem::directory_iterator and builds every child path by concatenating strings or using path operator/. It checks block devices with std::filesystem::exists. For each numeric /proc entry it builds a std::string path before calling readFileInto. Each of these steps allocates, and the directory iterator stats and wraps entries. The benchmark is supposed to be the floor the full tick is compared against, so any cost the tick itself might avoid should not be in it.

My fix is to do every read into one fixed stack buffer through readFileInto, and build every path with snprintf into stack arrays. Directory walks will use opendir/readdir, which the /proc loop already uses. A small template helper, forEachEntry, takes a folder and a callable, skips names starting with '.', and returns quietly if opendir fails. That also fixes a real difference: std::filesystem::directory_iterator throws when a folder such as /sys/class/power_supply is missing. The old code dispatched on folder name inside one loop, which is awkward. One lambda per folder reads more cleanly. The block-device check becomes access(path, F_OK), which needs unistd.h.

I considered keeping readFile with a reused std::string, since it would stop allocating once warmed up. But it still sizes and grows the string, and the point is the minimum, so the fixed buffer wins. The buffer is 16384 bytes. That is larger than the old 1024-byte stat buffer because the top-level files like meminfo and diskstats now go through the same buffer. If a file is bigger, readFileInto presumably truncates, which is fine for a floor measurement. I still need to confirm how it reports that. Paths use a 512-byte buffer. The power_supply attribute path nests inside it, so it gets its own 1024-byte array to hold folder plus name without overlapping the outer path buffer. snprintf truncates rather than overflows. Names come from readdir and are bounded, so that is acceptable.

Edge cases: skipping any dot-prefixed name rather than only "." and ".." is fine for these sysfs and proc directories. The /proc filter still only takes names starting with '1' to '9'. Processes that vanish mid-walk just make readFileInto fail, and DoNotOptimize still consumes the result. Nothing else should need to change, though I'll check that BM_FullTick and its counters are untouched and that readFile is still used elsewhere.

For verification, the benchmark should still build and run on a machine without power_supply entries or /proc/pressure, without throwing. Its time should stay below BM_FullTick, which is what a floor means. A quick sanity check is that it visits the same set of files as before.